A few HTTP request lifecycle tests wait with no limit on the network thread and on an operation queue. They call performAndWait on the network thread's run loop, and they wait until a queue has finished every operation. If that loop or that queue gets stuck, the test hangs the whole run. It should fail instead and say what did not respond. These waits should time out, report a clear failure, and leave the rest of each test's checks unchanged.

Three places in this test file wait without a limit. The shared-queue test records the network thread's id by calling performAndWait on HttpRequest::threadForRequest().runLoop(). The operation-queue cancel test ends with queue->waitUntilAllOperationsAreFinished(). settleNetworkThread() calls performAndWait on the network thread's loop three times with an empty block. If the network thread wedges, or a cancelled operation never finishes, each of these blocks forever. The run then hangs and never fails with a message that points to the loop or the queue.

I plan to use the shared bounded-wait helpers and include tests/support/BoundedWait.h. runOnLoopWithin runs a block on a run loop and returns whether it answered in time. finishesWithin runs a blocking call and reports whether it returned. Writing a timeout locally in each test would copy logic the helper already holds, and the stream tests are moving to the same header. In the shared-queue test the thread-id comparison depends on the block having run, so ASSERT_TRUE fits there. The cancel test's wait is its last step, so EXPECT_TRUE is enough. settleNetworkThread is a void helper, where ASSERT_TRUE would only return from the helper and not end the test, so it uses EXPECT_TRUE. Each call gets a streamed message, either "the network thread's loop did not answer" or "the queue's operations did not all finish".

One detail matters: finishesWithin might leave the blocking call running on another thread after it gives up. So the lambda should capture queue by value, the shared pointer, rather than by reference. Then the queue outlives the test frame. The loop blocks capture locals by reference; that is acceptable only if the helper does not leave a block pending after the test returns. I still need to check how it handles that. The test to add is simple: with a healthy loop and queue, each check passes exactly as before.